The command-line tool can report database info, run calculations on files and list units, but it has no way to pick a suitable item for a given circuit and mass. Users want a `select` command that takes `--circuit CODE` and `--mass KG`, with optional `--json` output and `--save FILE.SEL`.

The dispatcher holds a static Commands table. Each entry pairs a name with a handler and a usage string: info, calc and units each point at their own Run*Command function. writeUsage probably walks this table to print help, so a command that is not listed can be neither dispatched nor documented. Selection logic doesn't fit in the calc or units handlers. I'll give it its own handler, RunSelectCommand, declared in cli/SelectCommand.h, the same way CalcCommand.h and UnitsCommand.h are kept separate, and include that header here.

The table entry gets the name "select" and a usage line that lists --db, --json, --save FILE.SEL, --circuit CODE and --mass KG, followed by an ellipsis. The usage string is longer than the others, so I'll wrap the entry over two lines. The handler itself, its header and its build registration still have to be written. Tests should check that "select" dispatches to the new handler, that the usage output includes the new line, and that the existing commands still resolve.